The expected result sentences in the logic tests are written out in full in several test files. The method-1 and method-2 sentences for strength 95 appear this way, and the error box title and the strength error text appear this way in the driver tests. Each file keeps its own copy, sometimes as a file-local constant and sometimes inline. If the wording changes, or if one copy has a typo, the test files drift apart without anyone noticing. I want each of these sentences defined once, shared by every test that checks it, in both the GBK form and the UTF-8 form.

Right now the handler tests open their anonymous namespace with two constants, kMethod1At95 and kMethod2At95. Each is a reference to a gbkText instantiation of the full Chinese sentence. The concentration-check tests declare their own kMethod1At95 the same way, and one table row spells the method-2 sentence out inline. The concat test repeats the method-2 sentence as its expected value. The keyboard driver tests hard-code the strength error sentence and the "出错啦！" title in UTF-8, inside whole dump lines. So the same sentence is written four or five times, in two encodings.

My plan is a shared test header that holds each sentence once, as the raw literal form that gbkText takes as its template argument. It is not a precomputed GBK array. Then each test picks its encoding at the use site: gbkText<kMethod1At95> gives GBK bytes for the model tests, and sentenceUtf8(kStrengthErrorText) gives the UTF-8 text for driver dumps. I could instead have defined a GBK constant centrally and converted it back to UTF-8 for the driver. That would be more machinery than it's worth, and it inverts the natural direction: the source literal is UTF-8, and GBK is derived from it. Keeping the literal as the single source also leaves the existing gbkText<"..."> pattern readable.

In this file the change is mechanical. I drop the two local constants and include the shared header. Every use of kMethod1At95 becomes gbkText<kMethod1At95>, and the same goes for kMethod2At95. That covers the getText comparisons and the concatenated journal lines, which build on std::string(gbkText<"setText 标签_计算结果 \"">). One concatenation gets long enough that I wrap it. The sentence "需要添加浓度为95的酒精体积是：394.74 ml" stays inline, because it belongs to a single test and a different volume.

Elsewhere, the concentration-check table and its journal expectation switch to the shared names. The message box title check uses kErrorBoxTitle. The concat test compares against gbkText<kMethod2At95>. The keyboard tests also need helpers that format a dump line: resultLabelLine and messageBoxLine. Their lineFor, Lines and startEvents move into a shared dump header, presumably so other driver tests can use them too. Whether anything else was using the old local lineFor still needs a look. One subtlety: gbkText must accept a named constant as its template argument. That only works if the literal type is a structural constexpr value. A plain const char array won't do, so the shared header has to declare the sentences in whatever fixed-string type gbkText already uses.

No behavior changes, so the tests should pass exactly as before. That itself is the check: the bytes produced through the shared names must match what the inline copies produced. The hard-coded byte comparison of CONCENTRATION_ERROR_TEXT stays as an independent anchor. The driver tests also still compare against the real UTF-8 dump output. If the header wording drifts from the program's text, they fail, and every file now fails together instead of only one.